Every place that writes to standard error builds its own "program: message\n" text by hand and calls write_all on STDERR_FILENO. The signal-termination notice in TerminationWatch should go through the same shared diagnostic path as the rest of the program, so that its wording and output stay consistent.

Today TerminationWatch::watch waits for a watched signal and returns if it is the stop signal. Otherwise it runs clean_up_ and then concatenates program_name(), ": stopped by signal ", the number, the strsignal text, the outcome and a trailing newline. It writes that with write_all to STDERR_FILENO before ending by the signal's default action. This is the same prefix-and-newline pattern repeated elsewhere, for example in the grid-file missing warnings. The project is gaining shared helpers for it: diagnostic_line formats the line and report in standard_streams writes to stderr.

I will pass only the message body to diagnostic_line and hand the result to report. The include of write_all.h then becomes unnecessary here, and standard_streams.h replaces it. The text should come out byte for byte the same, since diagnostic_line adds the same program_name() + ": " prefix and "\n". A test that sends a watched signal should check that the stderr line keeps exactly that form, and that the process still ends by that signal.